Path and I/O-error formatting for log messages lives among the server-side `Utility` helpers, so jobs such as the direct download job must qualify every call with `Utility::` and pull in the server utility layer just to print a path. We want these formatting helpers available from the common utility layer and called unqualified in the job code. Log output should stay the same. The goal is that code outside the server library can use the same path formatting, and that dependencies stay narrower.

In DirectDownloadJob, paths are formatted for logs through `Utility::formatSyncPath` in three places. One is in `removeTmpFile` when `unlink` fails with something other than ENOENT. One is in `handleResponse` when opening the temp file fails. The last is when the final `std::rename` onto `_destinationFile` fails. The job also uses `Utility::enoughSpace`, which is a real server-side concern, so the include of the server utility header has to stay. Only the formatting calls move.

The formatting helpers are going into the common layer's formatting header, so I include `libcommon/utility/formatting.h` and drop the `Utility::` qualifier on each call. I considered keeping thin `Utility::` forwarders so call sites don't change. That would leave two names for one function and keep jobs tied to the server utility for something that doesn't belong there. Renaming the call sites is mechanical, and the other jobs get the same treatment: the download job and its split source files, and the search job, including `formatIoError` and `formatIoErrorText`. Unqualified lookup has to resolve to the new free functions. That depends on the namespace they are declared in, and I still need to confirm it, because a leftover `Utility::formatSyncPath` being visible could make a call ambiguous.

The message text and the control flow around each log stay as they are. `_tmpPath` is still cleared after removal or a failed open, and the exit codes and causes don't change. A test should check that the formatted output for a path, including non-ASCII and empty paths, matches what the old helper produced. It should also check that the failed-rename path still removes the temp file and returns `SystemError` with `FileAccessError`.